Estimating a file's value is slow on the bets that hit all fifteen signs. With a random file of every outcome, a second bet with the same outcome and pleno turns up now and then. Each such second bet goes onto a sorted side list, so outcomes with one are common and each count needs a search. Each of these bets is also priced one at a time inside a per-outcome loop, not in tiles like the other categories. I want this part to run much faster. Every figure must stay exactly the same: winnings, chance of winning, chance of a 15, and the per-outcome maximum.

Right now `Quinces` keeps one 16-bit mask per outcome, one bit per pleno code minus one, for the bets that make a 15. Any further bet with the same outcome and pleno goes onto `repetidas_`, and the outcome is flagged in `conRepetidas_`. `Cuantas` returns 1 for an unflagged outcome. Otherwise it runs `equal_range` on the sorted list. This suits hand-made files, where a line written twice is rare. A random file covering every outcome often has two bets on the same outcome and pleno, so the flag is set for many outcomes and the binary search runs constantly.

I'll widen the mask to 32 bits. The low half marks plenos that have a first bet and the high half marks those that have a second. Only third and later bets go to the side list, renamed `terceras_` and flagged in `conTerceras_`. `Cuantas` then reads 1 or 2 from the high bit, and searches only when a third exists. `Mascara` must still return only the low half, because callers iterate over it as the set of plenos present. The high-half shift uses `kPlenos`, so this assumes the pleno codes fit in 16 bits. I'm keeping the sorted-list fallback rather than adding more halves, because three copies really are rare and the fallback keeps the count exact.

The second cost is in `Estimador`'s tile step. It walks each outcome, then each pleno bit, and calls the scalar `Quince(x, pl, cuantas)` for the price. That is branchy and far from the tiled `ValorarTesela` path the other categories use. I'll split it into three passes. The first lists the tile's (outcome, pleno) pairs into `quinces_`. It always writes two slots per outcome and advances `n` only when the mask was non-empty, with `countr_zero(resto | 0x10000)` keeping the value at 16 when nothing is left. A plain loop then picks up any further plenos. The second pass fills the counts and each pair's public chance, then prices them as one category in slices of `kAnchoTesela` with `fondo_[0]`. When the draw has no pleno, the prices are all zero. The third pass accumulates the sums and the per-outcome maximum.

Edge cases. Because a slot is always written even when it isn't counted, the pair array needs one entry beyond `kAnchoTesela * kPlenos`. `n` can reach a full tile times every pleno, so the other three arrays need that size. `tope_` used to be `(base + max(0, prices)) / 100`. It now starts as a copy of `base_`, takes the max with `base + c`, and divides at the end. That matches whatever the sign of the prices. `premiado` may count only outcomes whose `base_[x]` is zero and whose price is positive, as before. The signs' chance is now folded into each pair's chance; it is a product of the same factors, though the summation order changes.

Other changes: the scalar `Quince` pricing probably gives way to a `ChanceQuince(x, pl)` helper for the public chance. I need to check that `ValorarTesela` accepts null pointers for unused categories and a zero `fondo`. I also need to confirm that `datos_.publico.pleno` is the right guard.

Tests should compare totals with the old code, within summation rounding, on files where a 15 bet appears once, twice, three times and four times for the same outcome and pleno. They should cover a draw without a pleno, a tile with no 15s, and a tile where every outcome has every pleno, which exercises the full-size arrays and the overrun slot.